The test helper that calls every method of a shell object and collects the commands those calls reach gives an incomplete picture. Methods that check their argument or do async work before sending may throw or never reach a command. Every method should be called with an argument it accepts and allowed to finish, so the reached set is complete. If the calls don't complete, that should be reported as a test failure.

Today commands_reached evaluates a synchronous IIFE. It walks the prototype chain, resets __calls and __replies, calls object[name](1, 2) without awaiting it, and returns the collected command names straight from eval. Async methods that send their command after an await are not captured before the loop moves on and __calls is reset. Their commands can also land in another method's window. And a bare number as the first argument probably fails validation in methods that expect a size-like value, so they throw before sending anything. The argument I want is a `__SHELL__.dpi.LogicalSize(1, 2)`. It fits every method well enough to be sent, and I keep 2 as the second argument.

To await each call, I make the IIFE async and await each call inside its try. Since page.eval can't hand back a promise's result, I run the script with must_run. It stores the result in a global `__reached` that starts as null, and I read that with a separate eval. If the async work hasn't finished by then, `__reached` is still null. Treating that as an array would crash or silently give an empty set. So I check is_array, report ADD_FAILURE with "the calls did not finish", and return an empty set. Whether eval after must_run sees settled microtasks probably needs a look. Tests comparing against manifest_commands should now pick up commands from async methods as well.